The host's headers sit in one flat directory, and a default-constructed vhost::Host silently comes with every AE suite installed. This makes the code base hard to navigate and hides what a host is given. Headers should live in grouped subdirectories. Any code that builds a host, including this frame-rendering file, should state explicitly that it wants the standard suites.

Today this file includes HostCore.h, Png.h and RenderDriver.h by bare name and builds its frame with a default-constructed vhost::Host. The headers are being split into core, model, formats, worlds, driver, scenefile, win and suites directories. The Host constructor is also moving to take an installer, so suite registration no longer happens implicitly inside HostCore. Once that lands, this file will fail to compile or will get a host with no suites, unless it includes the new paths and passes vhost::installSuites. I considered keeping a default constructor that installs everything. I'd rather every caller name the installer, so the dependency on the suites code is visible and a test can build a bare host.

The same edit has to happen everywhere a Host is made: the Windows host tests, the benchmarks, the fuzzer and the render tool. Within this file the scene-text replacement and the RenderOptions with log off stay as they are. A test should pin down that the frame rendered here is unchanged, so that host setup still registers the suites the plug-in actually calls.